The sources don't match the project's clang-format style. Trailing comments in TMenuItemData are padded with extra spaces instead of sitting where the formatter puts them. Other files across the project have long lines and out-of-order includes. Running the formatter should leave every file unchanged, so that real edits aren't buried in whitespace churn.

Right now the TMenuItemData members have their trailing comments aligned by hand. Name, Caption, ImageIndex and ShortCut all use one shared column. The formatter aligns trailing comments itself, so each run would rewrite this block and produce noise. I'll bring the struct to the formatter's layout: one space before the comment on Name, two spaces on Caption so its comment lines up with Name's, and a separate column for ImageIndex and ShortCut. The members, their types, their order and IsSeparator stay exactly as they are. Only whitespace moves.

The same pass covers the other files. Long expressions get wrapped, includes get sorted, and clang-format off/on guards go around the hand-laid panel design tables, where reflowing would hurt readability. No behaviour should change. A test can't pin whitespace down, so the check is that the build and existing tests still pass and that running clang-format again produces no edits.